When an ASF/WMA save fails partway, for example because the disk is full, the tag wrapper appears to remember the refitted header as if it had been written. Saving again from the same wrapper should still work, keep every pending edit, and leave the audio intact.

Today QZTagLibASFTag::audioLayout just returns m_audio from its current parse. Once a save has happened, m_saved is set and the wrapper re-reads the file with reparseKeepingEdits before working from it again. A commit that the free-space check refuses leaves the file with its old header, though. The wrapper's header fitting and audio range still describe the attempted layout. So the next save could compute audio byte ranges against a header that was never written and damage the audio packets. The fix is to make audioLayout call reparseKeepingEdits whenever m_saved is set, so the ranges always come from the file on disk. I prefer that to rolling back state in the failure path, because the failure path probably has several exits.

I am widening the existing AsfFormat test into LaterSavesOfOneWrapperKeepEveryEdit. A FreeSpaceOverride reporting zero free bytes makes the first save fail. The test then asserts that the file still matches its original bytes. A real save follows, then a second save with new title and comment. The existing checks on the audio packet digest and the surviving album pin the rest.